When a user closes the program while a call it dialled is still connected, that call should be hung up cleanly. The exchange should clear it from the caller's side, and the other end should see the connection end. Today nothing checks this, so a regression could leave a call dangling on the line after the dialling program is gone. I want the end-to-end transfer tests to cover this: dial the server, close the client window while the call is up, then confirm that the exchange ends that call as cleared by the caller and that the server window reports the disconnect.

The end-to-end test runs two main windows in one process against the simulated exchange. One window is in server mode and the other dials it. Every existing check looks only at the windows: list counts, window titles, the ISDNBar text and collected messages. None of them can tell which side cleared a call, or whether the exchange ended it at all. A window saying "Verbindung getrennt" does not prove that the dialling program released the call. So I need a view from the exchange itself.

The simulator already has a control port, and `sim.port()` gives me its address. I'll write a small helper that opens an `isdnsim::ControlClient` on 127.0.0.1 and sends `EVENTS since=N`. It keeps the log lines and reads the cursor back from the trailing `END next=` line. The caller passes `since` by reference, so each call returns only the new events. If the connection fails, that is a broken test setup, not a result, so `qFatal` is the right response.

The test first drains the events that are already there, then dials with `dialServer()`. From the new events it finds the line containing " PLACED " and takes the third space-separated field as the call tag ("call=N"). I add a trailing space to the tag before matching. Without it, "call=1" would also match "call=12" when earlier tests have placed many calls. Exactly one CONNECTED line for that tag must exist before closing, or the rest of the test means nothing. Then `client->mnuCloseClick()` runs and the client is reset.

Clearing happens asynchronously, so I poll with QTRY and append each batch of events to one accumulating list until exactly one END for the call turns up. Appending matters: the END and the CALLER lines could come in different polls, and the cursor never returns old lines. Once END is there, I require exactly one CALLER line for the call, which shows the program cleared it and the server did not. I also wait for the server's ISDNBar to read "Verbindung getrennt  ...". The test has to run last because it destroys the client that the other slots use. I'll say so in its comment, and mention the test in the file header.

Whether the program really sends a disconnect when it shuts down, rather than just dropping its registration, still needs a look in the close path. If it doesn't, this test will fail on the CALLER check, and the close path needs to release active calls before the application exits.